When the settings file chooses English (or any language other than German), the error boxes that appear early in a start still come up in German. One example is the box saying a desk's background picture cannot be read, which appears before the desk window has taken its language. Only the repair offer for an interrupted update and the message for a second copy get the chosen language today. Every text a start shows should follow the settings language from the moment the settings are read, so users get messages they can read.

`readSettings` loads `Editdefaultdesk` and `Editlan` and reports an oversized settings file, but it never loads the language file. Loading is left to the callers. `main` does it by hand for the interrupted-update path: after `readSettings` it calls `language().select(Editlan, programDir)` and then `selectInterfaceLanguage()`. `startupMessageText` calls `m_language.select` itself. On the normal start, the language file is probably selected only when the windows apply their language. So a message box raised before that point, such as one for an unreadable desk picture, falls back to the built-in German text.

I will not add one more select call in front of each early error path. I will move the `select` and `selectInterfaceLanguage` calls to the end of `readSettings`, so any code that has read the settings also has the right language. The manual calls in `main` and in `startupMessageText` then become redundant and go. The header comment of `readSettings` needs to say that it now loads the language file and sets Qt's interface language. The comment on `startupMessageText` needs the same update. A language file refused for its size should still be reported once, by the first `applyLanguage`. I should check that selecting early does not make that report happen twice.

The test writes tavrinlan.dat with "EN" and puts English.ini in the program directory. It creates a desk whose image is a file with a PNG signature followed by bytes that are no picture, and then starts. It expects exactly one error, which must contain the picture path and must not contain the German "ungültig". The error must also start with the text before `%1` in English.ini's `Misc/msspicbad` entry.